The frame-logic benchmark no longer builds against the game's reworked state. Game state now lives in a `World`, and cells and Oska carry a named picture role (`Look`) rather than raw bitmap handles. The per-frame calls now take the world, the input and an events record. The benchmark still fills the old bitmap groups and templates, sets handles on Oska and the cats, and calls the movement routines with no arguments.

It should set up its scene the new way and drive one frame the way the game does, so we can keep measuring per-frame cost as the cat count grows.

Right now `Start` puts fake handles into the old bitmap groups, `ManBitmaps`, `TrampolineBitmaps`, `DoorBitmaps` and `ShockWaveBitmaps`. It also rebuilds each template (`Passage`, `Wall`, `Trampoline`, the doors and so on) as an initial paired with a handle. It gives Oska `ManBitmaps.Right1` and its mask, and gives every cat one shared image and mask. The timed loop then calls `PlayerMovement()` and `EnemyMovement()` with no arguments. None of that matches the game any more. Pictures are now a `Picture` role, and the actual handles are held in a `Pictures` table with `image` and `mask` arrays plus the wave and cat sprites.

The templates probably already carry their `Look` by default. The cat test's `OpenHouse` stops reassigning them, and the level tests expect closed doors and green trampolines after `LoadLevel`. So I can drop the template rebuild entirely. `Start` still fills `House` from `TemplateFor`, so the templates need to be valid before that. That is something I should confirm rather than assume.

Graphics still have to exist, because the shock-wave and drawing paths may read the handle table. So I fill every `Pictures.image` slot with `Tile()` and every `Pictures.mask` slot with `Sprite()`. The four wave fields share a single `Sprite()`, and `cat` and `catMask` each get their own. Oska just gets `Man.Look = Picture::OskaRight1`. Cats no longer hold bitmaps at all, which matches the level test dropping its checks on `cat.Bitmap` and `MaskBitmap`. The per-cat assignments therefore go away and the cat sprite moves into the table.

In the loop, each iteration builds a fresh `FrameEvents` and calls `PlayerMovement(World, FrameInput{}, events)` and then `EnemyMovement(World, events)`. An empty `FrameInput` means no keys are held, which keeps the old behaviour of measuring Oska standing or falling without input. Creating the events record inside the loop adds a small cost per frame. It is also more honest, because the game does the same each frame and nothing left over from one iteration can build up into the next. `MoveShockWaves` and `KeepWavesGoing` keep their current calls, and `DoNotOptimize(EnemyArr)` stays.

A benchmark isn't really a test, but the check is that it compiles and runs for every `state.range(0)` value without `Start` bailing. The cat placement, spread over rows 3 to 7 and alternating direction, stays as it is, so results remain comparable across cat counts. I should also look at whether any other benchmark in the same binary still refers to the removed globals.